The rules for the order report's observation (when it counts as blank and how it splits into lines) live privately inside the report's before-print code. Other places that handle the same observation need exactly the same rules. The rules should be shared, so the report's observation region and memo keep behaving as today, and every place judges the same text the same way.

Today ppRelatorioBeforePrint hides ppRegionObservacao when SoBrancos finds no character above a space, which treats blanks and control characters as empty, like a trimmed text. It fills ppMemoObservacao with Linhas, which splits on CRLF, CR or LF and drops a final empty piece only when there is more than one piece. So an empty observation still gives one empty line, and a text ending in a break gains no extra line. Both helpers sit in an anonymous namespace, so any other code that needs to decide "is there an observation" or "what are its lines" has to copy them. Copies drift, for example one might trim with QString::trimmed and another by code point, and then the window and the printed report disagree.

I move both into a shared R14Observacao unit as EmBranco and Linhas, keeping the same semantics. The call site only switches names, and QRegularExpression leaves this file's includes. Other callers probably still need a look to adopt it. A unit test should pin these cases: whitespace and control-only text counts as blank, mixed line breaks are handled, a single trailing break adds no line, "" gives one empty line, and a lone "\n" gives one empty line.